Two places build the host application name, and they drift apart. The settings code trims the fallback executable name and the shared system-description helper does not. Analytics and settings can therefore report different host strings for the same host. There should be one place that produces this string, with the trimmed fallback everywhere. The Global_Properties tree identifier should also come from the shared lookup, not from indexing the string table by hand.

Right now getHostTypeString builds its own juce::PluginHostType. When the host is known it returns getHostDescription(). Otherwise it returns "Unknown - " plus the trimmed file name of hostApplicationPath. ZELSystemDescription::getHostApplicationName covers the same ground: it returns its description unless that equals "Unknown", and if so falls back to the same prefix with the file name, but untrimmed. That leaves two sources of truth with a small whitespace difference between them.

I'll make getHostTypeString delegate to the helper and add .trim() to the helper's fallback. The settings path keeps its current behaviour for unknown hosts, and other callers of the helper now get the trimmed form as well. The cost is a new include of platform/ZELSystemDescription.h. One open question is whether the helper derives its description from PluginHostType the same way as this code; I still need to check that, because the known-host strings should not change.

While I'm in the constructor, I'll swap the hand-written juce::Identifier over PresetSectionStrings for getPresetSectionIdentifier. It should produce the same identifier for Global_Properties.

A test should check that getHostTypeString equals getHostApplicationName. It should also check that the unknown-host fallback carries no whitespace around the file name.